The simulated phone's helpers can build unlock approvals, but two phone responses are missing. One is the user dismissing an unlock request on the iPhone. The other is an approval for a web target that is linked to an application target, which should open every web target linked to it. Without these, the desktop journey tests cannot exercise either response.

Right now the helper file can build an unlock approval from a PhoneIdentity and a request id, along with receipts and pairing approvals. It has nothing for a cancellation and nothing for a linked approval. For the cancellation I follow the pattern of the other builders: start from message(Kind::unlockCancellation) and fill in the requestId and the identity's iosDeviceId. The linked case is different. It modifies an approval that already exists, because a linked approval is an ordinary approval plus three fields: linkedTargetId, linkedRevision, and linkedSignature.

The signature comes from UnlockContextCrypto::signLinkedUnlock. It covers the mac device id, the linked target id, the approval's approvedUntil, the iOS device id and the revision, and it is signed with the identity's signing key. The code dereferences approvedUntil directly, so the helper only works on a message that unlockApproval already produced; the header does not note that precondition. Tests should show two things. A correctly signed linked approval with the current revision opens the linked web targets. A cancellation clears the pending request on the Mac side.